The wrapper's control-line helpers (parsing FIRE_ECHO_COMMUNE_NOW lines, recognising init_signoff envelopes, parsing file_drop events, composing commune payloads, and the fire and file-drop arm handlers) are being moved into their own `control` namespace nested under `vesk::wrapper`, in line with the per-module namespaces used elsewhere. Their test suite still lives in, and calls into, plain `vesk::wrapper`, so it no longer matches the code it tests. The tests should follow the new namespace, name which module each call belongs to, and keep every existing case and expectation as it is.

The test file exercises the wrapper's control helpers: `parse_fire_echo_commune_now`, `is_init_signoff_envelope`, `parse_file_drop_event`, `compose_commune_payload`, `handle_fire_echo_commune_arm` and `handle_file_drop_arm`, along with the `FireEchoCommune` and `FileDrop` value types and a `Recorder` that implements `FireDispatcher` and `FileDropDispatcher`. Today the whole suite sits in `vesk::wrapper` inside an anonymous namespace and calls everything unqualified, which works only because those names currently live in `vesk::wrapper` itself.

The reorganisation puts the control helpers into `vesk::wrapper::control`, and other modules get the same treatment: the wrapper's main loop now lives in `vesk::wrapper::loop`, and other suites have moved from `vesk::plugin_session_start` to `vesk::auto_pick` and from `vesk::send` to `vesk::deliver`. Once the helpers move, the unqualified calls here either fail to compile or pick up stale declarations. So the test namespace becomes `vesk::wrapper::control`, the closing comment is updated to match, and the anonymous namespace stays where it is.

I could stop at moving the enclosing namespace, since unqualified lookup would then find everything. But the other suites in this reorganisation deliberately qualify calls with their module, as in `auto_pick::should_emit_auto_pick` and `deliver::deliver_via_tcp_or_spool`, even though they already sit inside that namespace. I'll follow that convention and write `wrapper::control::` on the parse and handle functions and on `FireEchoCommune` and `FileDrop`, including inside the `Case` structs, the expected values and `Recorder`'s vectors. From inside `vesk::wrapper::control`, the name `wrapper` resolves to `vesk::wrapper`, so the qualifier points back at the module being tested. It costs some width, but a reader can see at once where each function comes from, and the suites read the same way.

The dispatcher bases `FireDispatcher` and `FileDropDispatcher` and the enum `FileDropOutcome` (`Continue`, `BreakLoop`, `Miss`) can stay unqualified. They are found through the enclosing namespace whether they end up in `control` or stay in `wrapper`, so I don't have to decide here where the header puts them. I still need to check that header, since a collision between a `control` name and a `wrapper` name would make lookup ambiguous. The include at the top of the file probably needs a look too, in case the header moves along with the namespace, as `road/deliver.hpp` and `hooks/auto_pick.hpp` did elsewhere.

Only names change; every test string and every expectation stays the same. That covers the UUID cases in both cases, the rejections for a non-UUID prior_session, `forward_to_self=yes`, an unknown source or a missing field, the `&amp;` unescaping in drop paths, and the path checks that reject `/etc/passwd`, `/tmp/...` and wrongly named files. The logging assertions also stay put: the fire arm logs only `body_len=` and never the rejected body, and prose mentioning FIRE_ECHO_COMMUNE_NOW, or a line with two blanks before prior_session=, produces no log lines at all. One thing needs care: the long `handle_fire_echo_commune_arm` call already wraps across lines, and the qualifier must be added without splitting the concatenated UUID string.

The file itself is a test, so what matters is that it compiles against the new namespace and every case still passes unchanged. That shows the move renamed things without changing any parsing, escaping or dispatch behaviour, and that `Recorder`'s overrides still match the dispatcher interfaces after the move.